The transaction-status tests are spread over several small cases, each paying for its own dispatcher fixture and repeating the same client-side setup. The status case also does a probe write and checks rows, which is not what it is meant to cover: that status codes and states are logged by name. I want the status-by-name check and the refusal of an unknown transaction code in a single, tighter case. It should still verify both states and the logged names, in line with how the other test files are being consolidated.

Right now StatusIsDumpedByName starts a transaction through the client-side KelSQLClassProperties. It then sends a kProbeWrite through a kel::probe::Probe, reads the status and expects KelSQLTranStarted, rolls back, reads it again and expects KelSQLTranRolledBack. It asserts kel::test::probeRows() is zero and finally scans ostrelLog() for the STATUS and ROLLBACK code names and the "Started" and "Rolled Back" state names. UnknownCodeIsRefusedWithoutState is a separate case that builds a server-side KelSQLClassProperties and a KelNetSQLDBTransaction from a raw request carrying code 7. The probe write and the row count test whether a rollback undoes work. That is a different property from "the status is dumped by name", and it probably belongs with the rollback tests. I still need to check that it is covered there before I drop it here.

I'll merge the two cases into StatusIsDumpedByNameAndUnknownCodesRefused. The sequence start, status, rollback, status goes into one ASSERT_TRUE, with getLastError().formatLastErrorMessage() streamed on failure so a broken step still says why. Each state is captured into its own variable, started and rolledBack, so both stay checkable by value after the chain. After that come the same four log-line expectations.

The log is read before the unknown-code part runs, so whatever that part logs cannot mask or satisfy those lines. The unknown-code part keeps its own server-side properties object and doesn't depend on the earlier transaction state. The test should therefore pin down three things: both states by value, all four named log lines, and that code 7 is still refused without a state.